The data editor's dialogs for saving the table, for missing values and Process If, and for transform equations have no help topic numbers. Pressing Help in those dialogs lands on the contents page instead of the relevant section of the data-editor page. Each dialog should open its own section.

The help table currently maps numbers to pages and headings. Only 2000 and 2600 come from this program's own range: 2000 is the data editor and 2600 is derived variables. Any dialog with an unlisted number falls back to kHelpContentsPage, as the test's check on FindHelpTopic(12) shows. I plan to give the save-options dialog, the two missing-value/Process If dialogs and the transform dialog numbers inside 2000–2600 of their own: 2200, 2300, 2310 and 2400. Each will point at a heading on data-editor.md. I'll update the comment to say this range belongs to the program. Both 2300 and 2310 share one heading, and that is intended.

The test already checks that the numbers are unique and that each one looks up to its own page. I only need to add the four new numbers to the list of numbers that must be present. That way, dropping one of them later fails the test. I should probably still check that the dialogs actually pass these numbers when Help is pressed.